When the disk fills up, a write to the store currently comes back as a generic internal "the database refused the request" failure. A write that fails only because the disk is full should instead tell the caller the store has no room right now and to retry later, so clients can tell a temporary condition from a real fault.

Today `StoreDatabase::run` logs any statement that fails and then throws `StoreError::internal`. A full disk gets the same error as a broken query. The database driver does report the cause through `QSqlError::nativeErrorCode()`. SQLite reports a full disk as SQLITE_FULL, code 13, and PostgreSQL reports it as SQLSTATE 53100, disk_full. I can read that code and throw `StoreError::insufficientStorage` with a message asking the caller to try again later.

I'm putting the check in a small helper that `run` calls after logging and before the generic throw. That way the log line stays the same and every other error still falls through to `internal`. The code arrives as text, so I compare strings exactly. A code like "130" won't match. I'm not parsing the message, because the code is the stable part. Other places that throw the generic refusal near the top of the file could probably use the same check, and I still need to look at them. A test should force SQLITE_FULL, for example by capping the page count, and confirm a write gets insufficientStorage while other failures still get internal.